When a variable declaration line is rejected, the "invalid variable decleration" message does not say where that line is in the source. The stored declarations carry no location either. A checker that wants to report against source lines needs each declaration's line and column.

Today parseDeclarations takes only the block text and the tables. It splits the block into lines outside quotes, skips lines of three bytes or fewer, and calls reportError with a bare message for any line that parseDeclaration rejects. Nothing records where the block began. So neither the stored variable slot nor the error can point back into the file. The variable slots are gaining a position field, and parseStatements is getting the same treatment, so the declaration parser should follow suit.

I'll add a SourcePosition blockStart parameter, defaulting to {1, 1} so existing callers still build. In the implementation I'll walk the lines with a place tracker seeded by blockStart. I take the position before the short-line skip so the tracker keeps counting over skipped lines. That position goes to addVariable and reportErrorAt. Whoever calls this with the real block offset still needs checking. A test should pin the line and column of a declaration after skipped and quoted multi-line lines, and of a rejected line's report.